When the database connection drops during a statement, the message shown after reconnecting always says the last action was not saved. That is misleading. A screen's load simply runs again and lost nothing. A handler that passed over the failure and went on may have kept part of its work. The message should match what actually happened to the work, so users don't redo or skip things wrongly.

Today the reconnect logic works out what was lost from the connection alone. A cut commit means "maybe", a failed statement means "last action", and anything else means "nothing". The Form hands its handler-end callback only the Form, so the callback cannot tell a handler that the failure ended from one that carried on. Nothing records whether a screen's load is running either. I'll give handlerEnded a `failed` flag and pass it through to the HandlerEnd callback, so the failure watcher can say "last action" when the handler was ended. I'll also keep a counter `g_loads`, raised in Form::load just before the load watch runs. A qScopeGuard lowers it so it unwinds even on exceptions, and Form::loading() exposes it. A counter rather than a bool copes with nested loads.

A bool returned from handlerStarting is not enough, because the outcome is only known at the end. Forms that already know their save was undone whole can pass the known outcome themselves. Tests should cover each case. A plain handler gives "last action", and so does an inner handler. A load gives "nothing". A handler that traps the failure and continues gives "maybe", and it logs no error. The loss found before any statement must still say "nothing".